The test helpers for temporary folders and environment variables are inconsistent. Each fixture creates and removes its scratch folder in its own way, and tests set variables like XDG_RUNTIME_DIR or PATH by hand and restore them by hand, which can leak if a test fails partway. We want one uniform scratch-folder helper whose path is read through an accessor, plus scoped restoration of environment variables, so tests cannot leak state into each other.

Right now the fixtures read the scratch location as a plain data member, `Temp.Scratch.Path`, and some build a separate `ScratchFolder` by hand. In this site-archive test that member is used in `Open`, to build the archive through `MakeArchive`, and in the full-path URL test, which compares the decoded path against `Temp.Scratch.Path + "/my manual.zip"`. The same shape repeats elsewhere. EndToEnd and Concurrency call setenv in the constructor and unsetenv in the destructor. That drops any value the variable had before instead of restoring it. The PATH test restores PATH by hand only on the path that reaches the end.

I'm replacing the field with a `Path()` accessor on a `TTempFolder` type, so every use must switch to the call form. This file needs only the two mechanical edits. Behaviour stays the same: the path string is unchanged and the expected URLs are untouched. The fixtures that touch the environment get a scoped `TEnvironmentScope` member. I place it after `Runtime` so the folder exists before its path is exported. In the other fixtures I'd also check that the member order makes the environment restore before the folder is removed.